When a name read from a file holds characters the validator would refuse, it shows as stored. But the first key press in that box strips those stored characters, changing a name the user never meant to touch. Edits should judge only what they bring in, typed or pasted, and leave existing text alone.

Right now the validators judge the whole text after every edit. That is how a paste is kept from bringing in what a key press cannot: refused characters are taken out, `refused` is emitted, and an edit past the maximum length is undone. SetTextKept gets around the validator so a stored name shows whole. But because the next edit judges the whole text again, any stored character the validator refuses is removed as soon as the user types anything. The fix is to judge only the span an edit inserts, whether typed or pasted, so kept characters survive. That means comparing the new text with the previous accepted text, probably in the implementation file, which still needs a look. Scanning the whole text was simpler, but it is exactly what causes the loss.

The header comments describe the old model and must be rewritten: the top note, and the note on SetTextKept saying later edits are judged on the whole text. The maximum-length rule stays as it is. Tests should pin down several cases. Typing after a kept name that holds refused characters leaves them in place. A paste holding refused characters still has them taken out and emits `refused`. An edit that would pass the maximum still gets undone. Deleting or replacing part of a kept name removes only what the user chose.